The app's test files each start with a growing list of individual using-declarations for helpers from veltrop::testing, such as ModelHarness, waitFor, taken and writeJpeg. Helpers missing from that list, including undated, sized, shiftRule, openHandleCount, byCamera, writeFile and corpusFolder, get written out in full as veltrop::testing::… in the test bodies. The result is noisy and inconsistent. I want every test file to reach all the shared test helpers by their short names, with no per-helper bookkeeping at the top, so tests read cleanly and adding a helper doesn't mean editing import lists. Test behaviour must not change.

Right now this test file pulls in ModelHarness, waitFor, taken and writeJpeg through separate using-declarations. It also has `using namespace veltrop;`. Other helpers from the same testing namespace are written fully qualified at each call: undated() in several tests, sized(200, 100) in the thumbnail test, shiftRule(...) in the photo list and date review tests, and openHandleCount() in the survey batch test. So one file mixes two styles for helpers from one namespace, and whether a name is short or long depends only on whether someone added it to the list. The other test files I'm touching have the same split. byCamera, writeFile, corpusFolder, presetNames, entryNames, waitForExport and withPackage show up in one form or the other depending on the file.

The cause is plain: per-name using-declarations need upkeep. Each new helper either gets added to the list in every file that uses it, or gets spelled out in full. People have clearly been doing the second. I'll replace the list with a single `using namespace veltrop::testing;` and shorten every qualified call. The obvious alternative is to keep the per-name style and add the missing helpers to each list. That fixes the inconsistency today, but the lists just grow and drift again.

A namespace directive is normally frowned on. Here it is limited to test translation units, and the files already use `using namespace veltrop;`, so the risk is small and local. I'll keep `using veltrop::app::AppModel`, ContentView, qs and the Column alias, because they come from other namespaces. I'll also keep `namespace fs = std::filesystem`.

The main edge case is name collisions. With every name in veltrop::testing visible, an unqualified call could become ambiguous. It could also resolve differently, either against something from `using namespace veltrop` or against a helper defined in a file's anonymous namespace. I know one such helper: a file-local columnTexts(QTreeView*, int) sits in an anonymous namespace in one of the other test files. I need to check that veltrop::testing declares no function of that name, or that overload resolution still picks the local one. In this file, calls like view.photoList()->columnTexts(...) and list.columnTexts(...) are member calls, so they aren't affected. I should also watch for short generic names in the testing namespace that may clash with locals or with veltrop names: sized, undated, taken, TempDir. Since `using namespace veltrop;` is already in force, a testing-helper function name that also exists directly in veltrop would now put both into one overload set, so an unqualified call could be reported as ambiguous or could silently bind to whichever overload matches better. Still, I'd rather grep the testing header once than find out file by file.

This file is not the only one. The same edit goes to every test file that lists veltrop::testing members one by one. Those include the content view/preset bar tests, the AppModel tests, the preset tests and the preview base cache tests, and there are probably others. In each, every `veltrop::testing::` prefix inside test bodies goes as well, so no file is left half-converted. A final search for the qualified prefix across the test directory should come back empty, apart from the testing headers themselves.

No new test is needed. The change is purely about spelling, and each existing test must still build and pass with the same results. For example, the survey batch test should still report "Will stamp 10000 photos", and the date review picker should still stay at 2024-05-15 after a three-day shift. A clean compile with no ambiguity errors is the real check that the directive brings in nothing that collides.